The marker-rate test ("markers are placed at the marker rate and diamonds only while AI shows") has the player stand still for every frame. Marker updates should now leave a marker alone when its place has not changed. With a standing player, due updates would then show no placements, and the test would fail or say nothing about timing. The test should keep the player moving every frame so that it checks only the rate and the ShowAi rule.

Today the test calls FrameAt at the due times and counts IconPlacements and DiamondPlacements. Nothing in the scene moves. Its counts hold only as long as every due update sends a place. Once an update skips a marker that would keep its place (probably the point of the accompanying work, and the TextEntry test likewise moves its creature before pressing return), a still player means a due update can place nothing. I could count update calls instead of placements, but that would stop the test from checking what players actually see. I could also turn the skipping off for this fixture, but then the test would cover a path the game never runs.

So I add a small local stepAt that sets pawn_'s placement with y one unit further on each call and then runs FrameAt, and I use it for every frame. It has to cover the frame just before the tenth of a second too. Otherwise the "not before a tenth of a second" check could pass merely because nothing moved, when it should pass because the update is not yet due. The expected counts stay as they are: icons + 1 at the tenth, diamonds + 2 while AI shows, icons + 2 and no further diamond once ShowAi is false. I take it that moving the player is enough to give the drawn markers a new place each update, but I still need to check that this holds for the diamonds as well as the icons.